The engine keeps the current game phase as free-form text, and every caller compares it against hand-typed strings such as "NewHand", "NewPass" and "NewTrick". A typo or a phase name that is never actually assigned compiles silently and simply never matches. Some checks already refer to names like "NewDiscard" and "NewBid". The phase should be a fixed, compiler-checked set of values, so that a mistaken comparison fails to build.

In the hand recorder, ShowTurnIndicator takes m_core->engine->m_strGameState by const reference. It tests for "NewHand" to detect a fresh deal, "NewPass" or "NewTrick" to capture the contract, and "NewTrick" for the no-trump joker-suit capture. The same pattern repeats in the table commands, the input handling, the key and practice code, and the test position builder. Nothing ties these literals to the values the engine really assigns. I plan to replace the string member with an enum class, GameState, holding a value per real phase (Startup, NewHand, NewPass, NewTrick, JokerSuit) and a member m_GameState. I could also keep the string and add named constants, but that still lets any string through. An enum makes each comparison a checked value that is cheap to copy, so I hold it by value instead of by reference.

Every reader and writer has to move together. That includes the test Table::Lay, which should take a GameState. The engine's "NewDiscard" and "NewBid" branches probably name states that are never set, so they go rather than getting enumerators. In this file the behaviour should not change, and I should also check that no code still persists or prints the state as text. The recorder tests should still pin down three things: finishing on an empty NewHand, capturing the contract on NewPass or NewTrick, and recording the joker suit only under NewTrick.